Delivering a gold card with the search box empty leaves the grid showing the card as pending, with "LIVRER" still offered. A second click delivers it again, and a card already delivered at another counter is delivered again too. A card should be delivered only once. If it was delivered already, the clerk should be told when, nothing should be written, and the grid should show the card's real status.

Today SpeedButton4Click runs kDeliverGoldCard for the id in Edit9, shows the notice if a row was found, and clears Edit3. That clear is the only thing that reads the grid again, because clearing a box that holds text re-runs the search. With the box already empty, the grid keeps the old status and the delivery controls stay visible. The update has no condition on status either, so each click rewrites the delivery. The same is true for a card that another counter delivered after this window loaded it.

I'll route the delivery through a shared helper in delivery.h, DeliverGoldCard. It mirrors what the checkbook side gets: the status condition sits in the UPDATE itself, so it still holds at the moment of writing. When nothing is written, the helper tells the clerk when the card was delivered. The click handler shows the notice only on success. To re-read the grid, it clears Edit3 only if a delivery happened and the box holds text; in every other case, including a failed delivery, it calls TDataModule3::Refresh on golden_cards. It then always hides the delivery controls with ShowDelivery(false). I still need to check how the helper handles a card that has vanished, since RowWasFound covered that before.

The tests should cover two cases. First, a card delivered by mouse with the search box empty: one notice, Delivry_D set to now, the grid row showing it delivered and "LIVRER" gone. A second click should then show no dialog and leave the date unchanged. Second, a card delivered meanwhile by another counter: exactly one dialog giving the earlier date, nothing written, and the grid refreshed.